The way searcher keeps plans that real players can't repeat. At margin 0 it fires from any spot where the aim breaks a target, even when a player stopping a few frames early or late would miss. With margin it still plays each piece in only the base number of moved draws, so landings that only some timings make slip through. The final proof is also all-or-nothing: one stray draw throws away an otherwise sound plan. I want plans that most timings finish, shots that survive small position errors, and searches that can show why they gave up on a node.

Right now the searcher builds `aimSlack_` as `sr::kAimSlack` only when margin is positive, and zero otherwise. It passes that to `FireOnlyWithSlack` on the stage map and on every tour map. `WorthAShot` also widens its target check by `drift_ * 3 / 2` only when `aimSlack_ > 0`. So a margin-0 search can plan a shot from the very edge of where it hits. The root worlds are always `kMovedDraws` in number, whatever the margin. Only the final proof scales, through `proofDraws_`. And `Robust` hands the whole job to `FinishesMoved`, which fails at the first draw that does not finish.

I want the aim slack on for every search. That lets me drop `aimSlack_` entirely. Both maps get `sr::kAimSlack`, and the reach check in `WorthAShot` runs whenever something is in line. A careful shot should not depend on margin.

Widening the reach check raises a problem. Once draws have drifted apart, say after a landing beside a step or a long walk, many shots would now be refused. So before a shot I line the player up on the nearest wall and sneak back to the same spot. The new helper does what `kAlign` does: it sneaks toward the `WallSide()` wall until the X position stays unchanged for 6 frames, giving up after 600 frames. Then it holds `kAlignHold`, settles, and walks back to the spot. After that the draws differ only by the ends of one sneaked walk, so I cap `drift_` at `2 * slack_ * movement::kSneakSpeed`. There are two edge cases. With no wall near, or with `drift_` already 0, it does nothing and reports success. If the player never comes to rest against the wall, it fails, and the shot piece fails with it.

While reading the expansion loop I found a bug. Each try in `tries` restores `from.snapshot`, but `drift_` keeps whatever the previous try left behind. An align try or a drifting walk therefore leaks into its siblings. Each try has to start from `from.drift`.

For margin searches, the pieces themselves need more draws. Otherwise a landing that only most timings make passes the search and then dies in the proof. I add `movedDraws_ = kMovedDraws * (1 + margin)` and size the root worlds by it. The header comments on the draw counts and on `SearchWay` need the same wording. On the proof side, I relax `Robust` to allow one miss in every `kProofDraws`. Since `proofDraws_` is `kProofDraws * (1 + margin)`, that means up to `1 + margin` misses. I play each draw with `PlayMovedDraw` using `MovedDrawSeed(draw)` and `RandomSeedOfDraw(draw)`. The loop stops as soon as misses pass the limit, and I count `played_` per draw actually played. For `why` I keep the first miss and its `Where()`. The reasoning is that a plan good enough for the held-out pass may still miss now and then, but one that misses more than that only works for some timings. I still need to check that `PlayMovedDraw` with `kSearchShift` moves key changes the way `FinishesMoved` did, so the proof's meaning does not quietly change.

I also want traces when a child is dropped, either because it was "seen before" or because it has "no route on". Both say where. Right now those skips are silent, and they are exactly where a search that stalls is hardest to read.

Tests should pin several things down. A margin-0 search refuses a shot where the shifted positions break different targets. With margin 1, the root holds twice `kMovedDraws` worlds. `Robust` accepts exactly `proofDraws_ / kProofDraws` misses and rejects one more. Sibling tries see the parent's drift, not each other's. And lining up near a wall brings `drift_` down to the sneak bound, while leaving it alone when there is no wall.